zema-run can only run a plug-in headless today. It writes frames as PNG files, answers menus from a scripted choice, keeps the clipboard to itself and ignores the plug-in's requests for input events. We want it to drive an interactive front end as well, meaning a window that shows each frame as it arrives, plays the audio, passes live mouse and keyboard input, lets the user resize the view, pick menu items and share the desktop clipboard, and shows a live status of frames, messages, bytes loaded and audio seconds. Without a front end, headless runs must behave as they do now.

Today every outgoing message goes straight through channel_.send, and the only sender is the thread that serves host messages. Flush2D counts the frame, copies the pixels into latest_, optionally writes a PNG, and only then sends Flush2DDone. Audio events go into audio_ alone. ShowMenu always answers with options_.menuChoice. ClipboardReadText looks only at the text the plug-in itself wrote. unexecuted() silently drops MSG_REQUEST_INPUT_EVENTS next to MSG_BIND_GRAPHICS_3D. Nothing reaches the user live.

A front end runs on its own thread and will push input, view changes and menu answers into the channel while the serving thread is also sending. So sending has to be serialized. I'll route every send through one helper that takes a sendLock_ and calls channel_.send, and I'll replace all the direct channel_.send calls with it, including the scripted events in deliverEvents and the messages in begin(). I considered locking inside HostChannel instead, but the replies (replyNeutral, the clipboard replies) are only issued from the serving thread as answers to the current message, and I don't want to change the channel's contract. A separate statsLock_ guards the counters and audio_ that stats() reads from the front end's thread. It is mutable so stats() can stay const.

Input should behave the way a browser does. The plug-in only gets mouse or keyboard events in the classes it asked for. RequestInputEvents therefore gets a real handler that ORs eventClasses into inputClasses_, and it is removed from the early return in unexecuted(). mouse() and key() read the bits under the lock and drop events whose class the plug-in never requested. Events are only added to the set, never taken away, because the handler only ever ORs bits in.

For frames, I'll send Flush2DDone before presenting, so a slow window or PNG write never stalls the plug-in. The bad-size path already acknowledges first and returns. A shared present() bumps frames_, stores the latest frame with its own width and height, writes the PNG on the existing every-Nth rule, and hands the frame to the front end. Taking the dimensions as parameters lets another frame source call it later. The clipboard read tries the desktop first. If the desktop text still equals what the plug-in wrote and it wrote last, the plug-in gets its own text back. Otherwise the desktop text wins and clipboardIsOwn_ clears. If there is no front end, or it has no text, the old logic runs. ShowMenu lets the front end claim the menu, and the answer comes back later through menuChosen. When no front end claims it, the scripted choice still applies. Navigate and SetCursor also forward to the front end, and audio start, stop and samples update audio_ under the lock before forwarding.

One wrinkle: present() reads frames_ for the PNG numbering after it releases the lock. That is fine, because only the serving thread increments it.

Tests should check several things. With no front end, the output files and the order of replies stay the same, except that Flush2DDone now goes out before the PNG is written. Mouse and key events are dropped until the matching RequestInputEvents arrives, and pass afterwards. RequestInputEvents still gets no neutral reply. A menu claimed by the front end gets no immediate MenuResult. The clipboard cases need coverage too: own text matching the desktop, own text overwritten on the desktop, and no front end at all. Finally, sends from a second thread running alongside the serving loop should not interleave.